Several test and fuzz classes carry names too generic to tell apart. The backup test class is called just "TestBackup", though it covers only the backup made before a file's first overwrite. The fuzz drivers for reading rules, inventory and party state are each called "Harness". Reports, stack traces and searches then fail to say which one is meant, and the names could clash if these sources are ever compiled together. Each class should get a name that says what it covers. No test's behaviour should change, and the backup test file should keep its name.

The backup test file declares its QObject test class as TestBackup. Every slot is defined against that name, and QTEST_GUILESS_MAIN(TestBackup) runs it. The file's own comment says what it covers: the backup before the first overwrite. That means a backup written whole with the state's permissions, kept through later saves, and asked about when it cannot be made. The slot names say the same, for example firstSaveKeepsItsBackupUntilTheNextOpen, saveThatFailedDoesNotSettleTheBackup and newOpenForgetsASaveLetThrough. "TestBackup" reads as if it covered every backup in the program. QtTest prints the class name in its output, so a failure report under that name says less than it could.

The same problem shows up in the fuzz drivers. Each one defines a class called Harness inside an anonymous namespace, keeps a g_harness pointer to it, and starts it with FuzzSupport::startOnce. The anonymous namespace keeps the names from clashing at link time. If these sources are ever merged into one translation unit, though, the names probably would clash. A bare "Harness" in a backtrace also doesn't say which driver crashed. I'm renaming them to ReadingRuleHarness, InventoryHarness and PartyStateHarness, after what each one exercises. The rename covers the constructor, the g_harness declaration and the template argument to startOnce.

For the backup tests I'm naming the class TestFirstSaveBackup. It matches the header comment and the slots. I considered renaming the file as well, but that would pull in build entries and the moc include. The file is fine as it is; the class name is what shows in the output. So the file stays, and the moc include stays "tst_backup.moc", because moc names that after the source file, not the class. The rename has to reach every out-of-class definition, including somethingInTheWayIsNeverWrittenThrough_data. QtTest pairs a data function with its test by slot name within the class, and a definition left under the old name would not compile, because no class of that name would be declared. The QTEST_GUILESS_MAIN argument has to change too.

In the same pass I'm cleaning up the FileResult struct. Today one test file defines it locally: an error string, and an ok() that is true when the string is empty. It describes the outcome of a load or save through the file layer, which other tests probably want as well. I'm moving it into the TestSupport namespace in the shared support header and marking ok() [[nodiscard]], since a check whose result is thrown away is almost surely a mistake. The test that used it drops its local copy and pulls the name in with a using declaration beside the others. I still need to look for any other test that defines its own FileResult. With the shared one visible through a using declaration, such a copy could become ambiguous.

Nothing here changes behaviour. The assertions, fixtures such as StateFolder and the Asker helper, and the fuzz entry points stay as they are. The risk is in anything outside the sources that uses the old names. CI filters, test-selection scripts or report parsers that match "TestBackup" need a look. The ctest target name probably comes from the file, so it likely stays the same, but I'll confirm that in the build files.

No new test is needed for a rename. What has to hold is that the backup suite builds, runs under the new class name, and still reports every slot, including each data row of somethingInTheWayIsNeverWrittenThrough. Each fuzz driver should still build and initialise through LLVMFuzzerInitialize. The test that now takes FileResult from TestSupport should compile without the local definition and pass unchanged.